The select panel forwards its children's clicks, double clicks and keys to its own handlers, but drag-and-drop and docking events stop at the children. Dropping something onto the check box, a range edit, a label or the list never reaches the panel's OnDragDrop or OnDragOver. Drags, docks, undocks and site-info queries that start in a child also report the child, not the panel, and use the child's coordinates. Code that works with the panel as one control has to wire every inner control itself. These events should arrive as the panel's own, with points in the panel's coordinates.

WireEvents already loops over the inner controls and points their click, double-click and key events at panel methods such as ChildClick and ChildKeyDown. Those methods re-raise the panel's own FOn… handlers, using ForwardSender and, where there is a point, ToPanel to translate it. Drag and dock events are not part of that wiring. Whatever a child's FOnDragDrop, FOnDragOver, FOnEndDrag, FOnStartDrag, FOnEndDock, FOnStartDock, FOnDockDrop, FOnDockOver, FOnUnDock or FOnGetSiteInfo holds, the panel's handlers never hear about it. A drag released over edBegin is handled by edBegin or by nobody, even though to the user it lands on the panel.

I want to follow the same pattern: one panel method per event, assigned in WireEvents. There are two groups. The drag events and the end/start dock events live on TControl, so they go to chkChoice, pnlRange, lblBegin, edBegin, lblFinal, edFinal, pnlList and ListBox, labels included. Dock drop, dock over, undock and get-site-info are TWinControl events, so the labels drop out of that loop. Each forwarder passes the panel as sender, not ForwardSender(sender). For drag and dock, a handler will probably compare the sender or target against the panel, and a child identity would break that. Points go through ToPanel with the child as the reference. The start and undock events carry no point, so they just swap the sender.

ChildDragOver needs care. Once a child has an OnDragOver assigned, the framework probably treats it as a drop target and starts with accept true. If the panel has no FOnDragOver, forwarding would quietly accept a drop that then goes nowhere. So when the panel has no drag-over handler I set accept to false and return. That keeps children exactly as willing to take drops as the panel itself.

ChildGetSiteInfo has an in/out rectangle. I get the child's offset with ToPanel(sender, 0, 0) and shift influenceRect into panel coordinates before calling the handler. The mouse position is shifted the same way. Afterwards I shift the rectangle back, so the handler's edits return to the child in its own coordinates. The canDock and allow flags are references, so whatever the panel handler decides reaches the child untouched.

The header needs the ten new private declarations next to ChildKeyPress, with the signatures matching the child event types exactly, since MethodOf binds by signature. The initializer_list loops reuse the style already in WireEvents. The assignments have to come before the ListBox-specific wiring, and I need to check they don't clobber any drag handler a child was given earlier.

The test should put the panel in sp_UserChoice so the check box and range editors are showing. It should give an outside control dmAutomatic drag mode and an OnEndDrag recorder. The panel gets a no-op OnDragOver and a recording OnDragDrop. Then it drags onto edBegin, lblFinal and chkChoice in turn. Each time the log should read drop then end, the drop's sender should be the panel, and the point should equal the release point in panel coordinates. A recorder for the dock events can cover the rest. It should check that get-site-info sees the rectangle in panel coordinates and that a change to it comes back shifted. It should also check that undock's allow = false propagates.